The simulator's project reader opens whatever path it is given. A named pipe, or a link to one, makes it wait for a writer that may never come, so kalmorsim simply hangs. A device such as /dev/zero is only stopped by the size cap after up to 64 MiB have been read. A pipe, a device or a folder should instead be refused at once as not being a regular file, using the same message the project loader gives. This should hold for both simulator read paths, with or without a stop request. A missing file should keep its current message.

Today ReadProjectModules gets its bytes from ReadProjectBytes, which is capped at kMaxProjectFileSize, and hands them to ReadProjectElements. Any EProjectFileError is turned into an ESimError carrying the same text. The cap is the only guard against odd paths. It does stop /dev/zero, which once grew the reader until memory ran out. But it does nothing about a FIFO: opening one for reading blocks until a writer appears, long before any size check runs. A folder probably fails in some way that does not say what it is. The real gap is that nobody asks what kind of file the path names before opening it.

I want that check to live where the loader reads its bytes. That way the loader and the simulator refuse in the same words, and the test can compare against the shared helper's Refusal() text rather than a string of my own. Raising the cap or adding a timeout around the read would not help, because a blocked open never returns. The stoppable read that ModulesFromProjectUnlessStopped now goes through only helps when someone asks it to stop. With a predicate that never fires, the refusal still has to come straight from the file-type check. The check has to follow links, since a link to a pipe must be judged by its target. A path that does not exist must still give "Could not read project file \"…\": No such file or directory", and I keep that message unchanged.

Because /dev/zero is now refused before any read, it no longer belongs in the cap test. That test keeps only the sparse file one byte over the cap, and the comment explains why the device case moved.

The new test walks every special path from the shared helper through both readers: ReadProjectModules, and ModulesFromProjectUnlessStopped with a never-stop predicate. It traces each reader and path so a failure names the case. Each read runs inside EndsWithin, so a regression that blocks on the pipe fails within a bound instead of hanging the suite. It then checks the exact message, with the missing path compared against the old wording. The kalmorsim program test covers the same paths from the command line.